Calculating a pass now blocks the window until every file is hashed, so the window freezes and cannot stop a pass. Hashing should run on background threads and show results as they arrive, while result order stays stable. The pass tests need to drive a pass to its end the way the event loop does.

Today the test bed's tests call checker.Calculate() directly, which runs the whole pass synchronously, and fault tests hook into window.OnEvents by run number to cut files at the right moment. With Calculate only starting a pass and DeliverPass applying results on the window thread, a bare Calculate no longer finishes anything. So the test bed needs a Calculate helper that plays the event loop. It starts the pass, then while PassRunning() holds it waits for the delivery request (AwaitDeliveryRequest), lets the user's events run (LetEventsRun, where hooks fire), and calls DeliverPass. A pass with nothing to hash has already ended when Calculate returns, so the loop never runs.

I also set Threads to 3 in the constructor through SetHashingOptions. Then ordering is exercised even on a one-core machine, because the order of the results is part of what is tested. Tests that set their own options, such as BlockBytes, probably replace these. The fault tests switch to files.AfterRead hooks, because event-run counts no longer line up with reads.